clean_up compacts its text in place, but it moves kept bytes down piece by piece. Each line's content and each line feed are copied separately, even when nothing between them was dropped. On long inputs where almost every line is kept whole, this is wasted work. The output must stay exactly the same: first line feed dropped, leading blank lines dropped, every line's end trimmed. Only the copying should get cheaper.

At present the keep lambda calls keep_range for each kept stretch. It splits a stretch in two around skip_nl, the dropped first line feed. After every line the loop also writes '\n' at write++. So a text whose lines are all kept intact still gets a separate copy per line plus a one-byte store per line feed. The kept pieces are usually adjacent in the source, so they could move as one block. I plan to track a pending run [run_from, run_to). A kept range that starts exactly at run_to only extends the run. A range that doesn't start there flushes the pending run through keep_range and starts a new one. Empty ranges are ignored, so an empty piece doesn't break the run. The line feed becomes a kept range [nl, nl+1) instead of a direct store. This matters because a direct store would land out of order relative to the pending run.

The final run must be flushed after the loop and before text.resize(write). This is easy to forget, and forgetting it loses the tail. The first flush happens on an empty run (0,0) and should be harmless, but keep_range still needs a look to be sure it handles that. Because write never passes the read side, moving a run down stays correct as long as keep_range copies forward. A test should compare clean_up against the rule written plainly, on many pseudo-random mixes of spaces, tabs, ideographic space, CJK letters, '\r' and line feeds. Empty text and text with no line feed should be among them.